Commands that run through the app handle have no way today to open a URL in the user's browser or to play a cue sound directly. The desktop handle exposes only the window host and overlay calls. The desktop app should supply both capabilities to commands. Headless tools should keep working without them: commands there open nothing and play nothing.

Right now DesktopApp receives a WindowHost, a callback that plays a cue for an overlay kind, and a restart callback. Through AppHandle it gives commands the windows and overlay operations. The cue callback goes only into OverlayNotices, so a command cannot play a sound itself. Nothing on the handle can open a URL either. I am adding two virtual accessors to AppHandle, opener() and cue_player(), that return nullptr by default. This follows the same pattern as windows(). Headless handles inherit the null answer, and callers must check for null before using the result.

In DesktopApp I take an Opener& and a CuePlayer& in the constructor, store them as references next to windows_, and override the accessors to return their addresses. I am keeping the play_cue_for_kind callback for OverlayNotices as it is. Rewiring the notices to use CuePlayer is a separate step, and this change should not alter overlay behaviour. The references mean the caller must keep the opener and player alive for the whole life of the app, just as it already does for the window host. Every place that constructs DesktopApp needs the new arguments, so those call sites still need a look. A test should check two things. The desktop handle returns the exact objects it was given. A default AppHandle returns null for both, so commands quietly do nothing.